The main window cannot yet reach the traces selection screen through its usual screen hooks. It should be able to open that screen through the shared screen factory with the same flags other screens take. It should also be able to forward the screen, and forwarding must act exactly like pressing Erase. Without this the new screen is only usable from tests and never from the real application flow.

TracesMain already works when built directly in tests. It builds its pages asynchronously and exposes PagesBuilt, its left tool box holds one page per section, and Erase with nothing selected shows the no-selection message box. The main window, however, opens screens and moves them forward only through the registry returned by Screens(), which probably lives behind ScreenHooks.h. I want the selection screen created by createSelectionScreen, taking three booleans and a parent, and advanced by selectionForward. I am not going to have the main window include TracesMain directly. Going through the hook keeps the main window decoupled from the concrete class, as the other screens seem to be. selectionForward should call the same code path as the Erase button rather than copying its logic. That way the empty-selection check and the summary dialog behave the same whichever way the user moves on.

The test should build a fixture with one extra volume and create the screen through the hooks with a real parent. It then checks that the returned widget casts to TracesMain and waits on PagesBuilt rather than sleeping. The tool box named LeftToolBox should hold 2 pages. Calling selectionForward with nothing selected should produce exactly the kNoSelection message, which proves forwarding reaches Erase's validation.